Drawing a poll picture spends too long on plain fills. Clearing the image to its background and filling each rounded panel or bar handle every pixel one at a time, even deep inside a shape where the result is simply the fill colour. Pictures are rebuilt often, so this cost adds up. I want panels and bars, and the initial clear, to draw noticeably faster with the same coverage as now: the same anti-aliased edges and corners, clipping still honoured, and exact colours inside and outside. There should also be a test that pins that coverage down.

Today `PollRenderer::Render` calls `image.Resize` and then `image.Fill(poll.background)`. `Fill` copies the four B,G,R,A bytes into every pixel with `std::copy` in one long loop. The panel is then drawn with `FillRoundedRect`, which works out each pixel's coverage of the rounded shape and blends the colour in source-over with straight alpha, through `BlendSpan` and the per-pixel `Blend`/`BlendInto`. `BlendInto` does have a shortcut for a fully opaque, fully covered pixel, but every pixel still passes through coverage and blending code, including the large solid interior.

Two things make this wasteful. Most of a panel or bar is fully covered, so its interior rows are one solid run of a single colour and need no blending at all. And the panel is always drawn straight onto the freshly cleared background, a colour the renderer already knows. For the edge pixels I can then mix the fill with that known colour by the coverage, without reading and un-premultiplying the destination. So I want `FillRoundedRect` and a second entry point that is also told the colour underneath to share one internal routine. That routine takes an optional pointer to the colour below, `nullptr` when it is unknown. Sharing it matters more than tuning `BlendInto` further: both paths then compute coverage the same way, and only the final write differs. I can also make the clear cheaper by writing one row pixel by pixel and copying that row down with `memcpy`. A combined reset that sizes and fills in one call saves the renderer one call. `Fill` has to return early when there are no pixels, because the first loop writes a whole row of `width_` pixels even when the height is zero.

Once every caller goes through spans and the shared routine, `Blend` and `BlendInto` have no users, and I delete them. In the renderer the panel call moves to the new form and passes `poll.background` as the colour below. I still need to look at the other places that draw bars, and at any caller of `Blend`, before I remove it.

The edge cases are where a fast interior path can go wrong. Fractional origins and sizes make the first and last rows and columns partial. A radius larger than half the smaller side has to be clamped, so that corners meet and no solid middle is left. A zero radius gives a plain rectangle with no corner runs. A shape smaller than its radius, such as a 2.5 by 2.5 square with radius 4, is all corner. A negative origin runs off the image. The left and right clip limits cut through the shape, sometimes mid-corner and sometimes at a fractional position. The interior shortcut must apply only to pixels that really are fully covered and inside the clip.

The test takes each of those shapes and draws it twice. Once is onto transparency with the clip-taking fill. The other is onto an opaque blue, using the known-colour fill when there is no clip and the plain fill with clipping otherwise. It compares every pixel against an 8 by 8 supersampled count of the exact shape: the clamped rounded rectangle intersected with the clip. Onto transparency the drawn share is read from alpha. Onto the blue it is read from the red channel, scaled from 0x20 up to 0xFF.

Each pixel must agree within 0.3. Where the supersample says fully in or fully out, the pixel must match exactly, unless it lies within two pixels of an edge or clip line, or inside a corner's reach. That exact-match check is what catches a fast path that leaks colour outside the shape, leaves holes in the interior, or rounds interior pixels slightly off.